Conversions still mishandle outputs that are not ordinary files. Writing to /dev/null or a named pipe replaces it with a regular file, and a folder or socket fails with a confusing error. While a conversion runs, a half-written file sits in the folder under a random name, and a killed run leaves it behind. Error messages name that random file instead of the output the user typed. Relocating a file can leave a partial output, or move things it shouldn't. Removing the input can delete the output itself, or a system link such as /dev/stdin. Outputs should appear complete or not at all, errors should name the user's paths, and special files should be written in place.

Today TAtomicOutput::Path resolves links and calls host::CreateUniqueFile beside the target with mode 0666. It copies the old file's permissions onto it at once, and Commit renames it over the target with host::ReplaceFile. Callers like ShiftFileBytes open target.Path() themselves and write into it. That named file is visible and openable under its final mode for the whole conversion. Only the destructor removes it, so a killed process leaves it behind. The code never asks what the target is. A FIFO or /dev/null gets a regular file renamed over it, which breaks whatever reads it. A directory or socket fails late, only when Commit renames over it.

I want the output to go through host::TPrivateFile: unnamed where the file system allows, otherwise a 0600 named file the destructor removes. It gets a name only in Publish. Permissions are set just before publication: AdoptPermissions now takes the TPrivateFile, and a new file gets the umasked mode. Before creating anything, Path switches on host::KindOfFile of the resolved target. A FIFO is opened for writing, which waits for a reader as any writer to a pipe does. A FIFO or device is then written in place and Commit publishes nothing. Sockets and "Other" raise a create error with a plain reason string, so raiseCreateError needs an overload that takes a message as well as an errno. A directory raises EISDIR.

Error naming needs a central spot, so writing becomes TAtomicOutput::Write with a callback, plus a WriteOutput helper, and ShiftFileBytes moves its loop into the callback. If the writer throws, raiseNamingOutput first checks host::LastWriteError. That value is cleared before the writer runs and set by WriteAll on failure, so a real errno such as ENOSPC becomes the create error. Otherwise, for a private file, it replaces the private path in the message with the expanded final name. If neither applies it rethrows unchanged. A write that moves zero bytes without an error also needs handling. In my copy loop I treat a short write with no recorded error as ENOSPC.

RelocateFile copies straight to output with host::CopyFile and then calls MoveFile. An interrupted copy leaves a partial output. A failed copy falls back to a rename whatever the input is. I'll copy into a TPrivateFile beside the output and carry over the input's permission bits under the umask. Then I publish with replace=false, so an existing output is still refused. The rename fallback runs only when the caller passes TRelocation::CopyOrMove and host::IsDeletableFile says the input is a regular file. After a rename I sync both folders. Every caller of RelocateFile must now choose a relocation mode, and those call sites still need a look.

Deleting the input after a conversion gets its own helper. It skips the delete when std::filesystem::equivalent says input and output are one file. It also skips anything IsDeletableFile rejects, such as /dev/stdin or /proc/self/fd links, which would remove a system link. Callers that delete inputs today should switch to it. The destructor now only closes the pipe descriptor, since TPrivateFile cleans up after itself.

Tests should cover these cases. Writing to /dev/null and to a FIFO with a reader leaves them as they were. A directory output raises a create error naming the typed path, and a socket raises the socket reason. Forcing a writer failure gives a message with the expanded output name and no pixmorph- name. A failed or interrupted conversion leaves no stray file. Replacing a file keeps its mode, and a new file gets the umasked default. RelocateFile onto an existing name raises and leaves no copy. CopyOnly never moves. Deleting the input is a no-op when it is the output.